When `put` cannot store a record, it prints only a bare "error CODE: message" line. It does not say which file, which record or which field was at fault, so the user has to guess what to fix. This also differs from `check`, which now names the place and the field. A value the store would not read back as it was given should be refused with nothing written, and the message should say how it would read back, except for passwords, which must never be echoed. `put` should also refuse to work on anything but a real configuration file.

Today `runPut` hands the parsed JSON to a local `writeRecord`, which switches on the tool kind. For each kind it reads the stored record, or a fresh one for CPI-C, TP, LUX and midrange system entries via `startingRecord`. It applies the JSON on top and calls the kind's writer, unless `writeChanged` finds the record already holds those values. The outcome is a `WriteResult` with a result flag and a numeric code. On failure `runPut` calls `printError(err, w.code)`, and the user sees only the code and its message. There is nothing about the file, the record name or the field. Nothing confirms that what gets written would read back as given.

`check` now reports a `RecordRefusal` for each finding, with a message id, an argument and a key/row/part that `fieldPath()` turns into something like "MODE" or a row-indexed path. The mapping from a writer's numeric code to the field at fault lives in the record checks, for example code 42 splitting between LOCAL_LU and PART_LU for CPI-C. `put` should say the same thing `check` would say about the same record. So I move the whole write path out of this file into a shared `putRecord`. It returns a `PutResult` whose outcome is Written, Unchanged, Refused or ReadsBackDifferently, with the record name, the refusal, the offending field and the given and read-back values. I could instead add a field name to `WriteResult` and keep the switch here, but then the code-to-field table would exist twice and drift from `check`'s.

The new `printRefusal` follows `check`'s line shape. It starts with the file and the kind name, then the record name through `latin1ToUtf8` when there is one. For a refusal it prints "error N: text" from `refusalText`, plus " (field …)" when the refusal has a key. For a value that would not round-trip, it names the field, shows the given value and what it would read back as, and ends with "nothing was stored". For SEC_PW and PASSWORD it says only "the password" and leaves out the read-back part. Any other failing outcome falls back to `errorLine(put.code)`, so store errors still show their code. Unchanged counts as success, just as `writeChanged` short-circuited before, and `SetModifiedFlag` and `finishChange` follow in both cases.

Things I must not lose in the move: the midrange system writer took the password twice as its own verification. An input DEFAULT of "1" then called `midrangeSetDefault`, and its failure became `kErrStore`. The common record passed the user id as the spare fifth string. A zero code on failure was forced to `kErrStore`. All of this now has to live in `putRecord`, and I still need to check it is there. With the writers gone, the includes for the per-kind record headers, `cfg_store.h` and `messages.h` can go. `latin1.h`, `put_record.h` and `config_input.h` come in.

`check` can now read its configuration from standard input. `runPut` should therefore fail early through `needsRealFile` on its first file before parsing the kind, since it has to rewrite that file in place. Probably `runDelete` needs the same guard. There, a failed CPI-C delete means the entry is missing, so it should print `noRecordText` rather than a store error.

Tests should pin down these cases:
- A CPI-C put with an over-long MODE prints the file, "cpic NAME", the error number and "(field MODE)", and leaves the file untouched.
- A value that would not read back names the field and shows both values.
- The same case for a password never prints the password.
- Re-putting identical values succeeds without rewriting the file.
- A midrange system put with DEFAULT "1" still makes it the default.
- `put` and `delete` given "-" as the file are refused.